Many demo parts repeat the same code to load a TGA resource into a 16-bit image and to copy a finished frame into the display's back buffer. Some files even keep their own private copies of these helpers. I want this repeated code kept in one shared place. Every part should behave exactly as it does now, and fixing a mistake should mean changing a single spot.

In MorphTunnelPart::Load the code creates a TgaImage in `loader`, loads resource 109 into it, converts it with its palette into the existing `texture`, then deletes the loader and sets it back to null. Present locks `display.back` with the window. If the lock succeeds, it converts the frame into the target when `frame` is not null, and unlocks. A failed lock skips both the copy and the unlock. The tunnel, ray-cast and zoom parts all contain nearly the same block. I plan to call a shared `pictures::LoadInto` for loading into an existing image, a `pictures::Load` for allocating a new one, and `back_buffer::CopyFrame` for the copy, and to add the two includes.

The new helper has to keep the current behaviour in two places. A null frame must still be skipped inside the lock, and the loader member must still end up null so the part owns nothing extra afterwards. Present must still call Flip every time, even when the lock fails. Tests should check that the texture comes out the same as before and that a frame is copied only when the lock succeeds.